The test that drive letters wrap inside a narrow box also asserts the exact full-width (53-cell) layout, down to padding counts. That is a different concern and probably belongs with the test on centring in fifty-three cells. The wrapping test should cover only narrow-box behaviour.

DriveLettersWrapInsideANarrowBox loops over narrow widths. It checks that kDrivePrompt sits on the second-to-last row and that each drive's letter, followed by a space, appears somewhere in the box. After that loop it tacks on a full-width case. It calls drive_box_rows(L"D E F ", 53) and pins row 1 to 18 spaces, "Available drives" and 19 spaces. It pins "D E F " at column 22 of row 2 and the prompt row to 14 spaces on each side. Those exact offsets are about centring, not wrapping. Any later tweak to full-width layout would break a test whose name says nothing about it.

The next test, CentredInFiftyThreeCells, is by its name where the 53-cell layout belongs. So I would rather drop the block than move it, but I still need to confirm that test covers the same rows. If it misses the header or prompt padding, I'll move those checks there instead of losing them. The narrow-width assertions stay exactly as they are.